Two kinds of message name a project object by its element, id and page: the notice that unstorable characters were replaced, and error reports that point at an object. Each builds its own wording, and the two already disagree on when to add the page. Both should describe an object the same way, so users see one consistent wording.

Right now krTellOfReplacedCharacters builds its own owner text with a local `shown` lambda that cuts long text to 59 characters plus an ellipsis. It says "the X" or "the X “id”", then adds "on the page “…”" whenever the page is non-empty and differs from the id. krObjectPlace does much the same but says "a X" when there is no id. It skips the page only when the element is itself a KRPage whose id is the page. So in the replaced-characters notice, a non-page element whose id happens to equal its page's id loses its page. I am moving both onto one static KRDocument::objectPlace and keeping the article choice as a parameter: the notice keeps the definite "the X", error places pass `indefinite` for "a X".

The edge cases a test should cover: a page naming itself gets no page suffix, while a label with the same id as its page now keeps the suffix. An element with no id reads "the KRLabel" in the notice. An id or page longer than 60 characters comes out as 59 characters plus "…". The header comment on the new function should state these rules.